The test sources don't match the formatting style used in the rest of the code. Function and test bodies open their brace on a line of its own, short for loops put their body on the same line, and several lines run past the usual width. Every formatter run on these files therefore produces a pile of unrelated whitespace changes that bury real edits in review. I want the test files brought in line with the project's formatting so the formatter leaves them alone. Test names, assertions and behaviour must stay exactly as they are.

These tests are written in a style that differs from the formatter's output. Free functions other than the one-line centerline `parse` helper, and the gtest macros, open their braces on a separate line. Examples are `straight_ahead`, `lively_bike`, `heading_of`, `snap`, and every `TEST` and `TEST_F` in the robot steering, traffic, bike state, bike world and centerline suites. Loops such as the velocity-setting `for (int k = 0; k < BIKE_BODIES; k++) dBodySetLinearVel(...)` keep their body on the loop line. A few statements run well beyond the width the rest of the code keeps: the centerline `parse` helper, the test string in `ParsesAndInterpolatesAroundTheLoop`, the byte-skip condition in the encode round-trip test, and the wheel inertia `EXPECT_NEAR`.

The cause is simple. The files are not in the formatter's style, so any developer who formats on save drags in dozens of unrelated hunks. The fix is one mechanical pass over the affected test files. Function-definition braces move onto the signature line. Single-statement loop bodies go on the next line, indented. Over-long expressions wrap at operator or argument boundaries, with continuation indentation.

I considered the other way round: bending the formatter configuration to match these files, with braces on their own line for functions and short loops allowed on one line. But the non-test code is presumably already in the attached-brace style, so that would move the inconsistency somewhere else instead of removing it. Reformatting only the lines someone touches later would keep the noise going indefinitely. One full pass now is the cheapest option.

A few spots need care, even though the edit is whitespace only. The aggregate initializer `s[i] = {{200, 0, 300 - 4.0f * i}, 40, 0}` in the traffic test must come through intact. Only the loop body moves down a line. The long centerline string is not split into concatenated pieces; it drops onto a continuation line after the `=`, so the literal's bytes are untouched. The wrapped byte-skip condition in the encode test must keep exactly the same grouping of `||` and `&&`. The wheel inertia expression must keep its operator order and the `0.05` tolerance. The trailing comments on the clamped-field `EXPECT_EQ` lines in `FieldsAreClampedAndLittleEndian` may get their alignment adjusted, but their text stays. I also need to check that no inline initializer in a `struct` table gets collapsed in a way that changes which member a value lands in.

Probably other test files carry the same pre-formatter style. They should get the same treatment in the same pass so the tree becomes formatter-clean in one go. If the project has a format check in its build or CI, it should now pass on these files. That still needs a look to confirm the configuration actually in use produces these choices, such as where the wheel-inertia expression breaks.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the suites compile and report the same test names and the same assertions as before. I'll rebuild, run the full test binary, and compare the list of executed tests against the previous list. Running the formatter a second time over the reformatted files should then produce no further changes, which shows the pass has converged.